Loading a document with many pictures is slow, and it uses too much memory. Every picture is decoded on the calling thread before its texture exists. Each managed texture then keeps a full system copy of its pixels next to the device's copy, even when it is filled once and never touched again. Pictures should be able to decode on another thread and reach the device only when they are first drawn, locked or read. Textures filled only once should not hold their pixels twice. Locking such a texture later must still give back its current contents.

Today a Texture keeps `shadow`, a managed copy of level 0, for its whole life. LockRect hands out pointers into it and UnlockRect uploads from it. For a picture that is written once, that doubles its memory. Decoding also happens up front inside the texture creation path, so a big document stalls while every image is decoded. I want a texture whose level 0 can still be in the making on another thread. I'll model that as an abstract `PendingTexels` with `Ready` and `Take`. `Take` waits for the texels, or makes them itself when no worker has started, so the caller never deadlocks. The texture holds a `pending` pointer, and `FinishPending(wait)` uploads once the texels exist. The texture has a GL name but no storage until then, so the upload itself creates the storage.

Every place that needs real pixels has to call FinishPending(true) first: drawing (ApplyFixedTextures, before units are bound, since the upload binds unit 0), LockRect, and reads. If `Take` returns the wrong size or nothing, I fill with zeros, so the texture behaves like one never filled. Freeing the shadow copy after unlock brings a new rule: a later lock must rebuild it. `contentsZero` lets a never-filled texture start from zeros without a readback. Otherwise I read back with glGetTexImage in the texture's format (RG bytes for V8U8, BGRA otherwise). I keep the copy only once `lockCount` reaches two. A texture locked again and again would otherwise pay a readback on every lock.

Tests should pin down several cases. A pending texture drawn or locked gets exactly the decoded texels. Failed texels give zeros. A second lock after a single fill returns the previously written pixels. A texture locked repeatedly keeps its copy. The Device declaration and the resource manager also need updating so background decode can be chosen.